The relay service puts almost no bound on what a single party can hold or do. One device, signed-in user or source address can create devices and keys without limit, hold any number of live keys, announce unbounded relay bytes, flood pushes and nearby searches, and send large push thumbnails. Operators need configurable per-device, per-user and per-address limits with sensible defaults. Any limit should be switchable off, and the defaults should not block ordinary offices behind one address.

The service options hold only one per-party limit today. That is uploadQuota, which caps the relay bytes a single device announces over its live keys. Relay::admit enforces it by scanning every live upload and hybrid key on each call. Nothing bounds how many keys or devices a caller creates, how often it pushes or searches nearby, or how much a user or a shared address announces in total. I am adding a group of options next to uploadQuota. For live keys, one counts per device and one per address. For creates, there is device/create per minute and per hour, and key/create per minute and per hour. There are byte quotas per user and per address, plus limits on pushes per sender per minute, the pending push queue per target device, the decoded thumbnail size, and nearby searches per device per minute. Zero turns any bound off. The defaults are chosen so that an office behind one address, or a load test, can still make 100 devices and 200 keys within a minute.

The options alone do nothing. Usage text and parseArgs have to accept each flag. Counts go through the existing range-checked number helper, and byte sizes go through big. registerKey has to refuse a new key once the live-key limits are reached. admit has to check the user and address quotas, but only when the holder actually has a user or an address. Tests should pin down each flag's parsing, that the defaults are applied, that zero disables a bound, and that a key request hitting a limit gets the limit answer instead of being created.